The cash book's balances can carry binary remainders. At 2 decimals, 100,000.01 minus 97,442.02 gives 2,557.9899999999907 instead of 2,557.99. This affects the balance brought forward, the running balance and the stored month-end rows. Every balance should be held at the amount decimals, whatever the order of entries and wherever it is made. Old rows that are not yet at the decimals should come out right after an edit or delete.

Today the running balance and GetCashBookPrevBaln round each income and outlay with ShownAmount, then add them with AddAmount, but the sum is not held at the amount decimals. A large income followed by a near-equal outlay leaves a binary tail. The edit path computes `change` the same way and moves transfer rows by it. Each caller also repeats the add-income, subtract-outlay steps. I want one function in the header that moves a balance by an entry, passing amountDecimals to AddAmount. Every balance (brought forward, running, month-end) then goes through it, and shownNet and the edit's change pass the decimals too.

Stored rows are harder. A transfer row written while 금액소수점수 was higher, or carrying an old remainder, would mix two roundings if I only shifted it. So before an edit or delete moves the rows, I rebuild any row not held at the decimals from the entries as shown, using a before-date balance over all settlement types. Rows already at the decimals stay as they are. For an edit, settling starts from the earlier of the old and new months. The test should run 0, 1 and 2 decimals through the rebuild, an edit, a move, a delete and an insert, and read the stored rows back with every digit the double holds.